The side panel looks finished, but most of it does nothing yet. Choosing a folder in the combo box does not list its pictures, and clicking a file does not show it in the viewer or fill in its dimensions and size. The six folder buttons cannot be assigned, clicked or reordered by dragging. The hand image does not switch manual slide advance. Keys pressed while the panel has focus never reach the viewer. Long file names are cut off with no tip. A missing folder is not flagged. The panel should work as the main control surface for browsing pictures.

Right now frmSide builds and lays out all its controls, but only the command buttons are wired up. File1 is a plain QListWidget and imgHand is a plain QLabel. Nothing is connected to cmbFolders, cmdFolder, lstFolders or the hand. The panel has no key handling of its own. Form_Unload is empty. The problem is not a bug in existing logic. The behaviour is simply missing, and the controls I have chosen cannot carry it. A QListWidget gives me no folder-and-pattern reading and no Path/ListIndex/Selected vocabulary for the handlers. A QLabel cannot report mouse down, mouse up and click with button codes.

I swap File1 for the FileListBox and imgHand for a PictureImage. The handlers can then speak the familiar terms: ListCount, ListIndex, TopIndex, Selected, FileName, and signals for Click, PathChange, MouseDown and MouseMove. FileListBox emits Click when code sets ListIndex as well. Because of that, File1_Click must return early when SelectionFromCode is set, and also when the viewer is not loaded. For keys, I install this panel as an event filter on every child in Form_Load and pass each KeyPress to frmPictureViewer's Form_KeyDown. That is simpler than overriding keyPressEvent in each control. I still return the base result, so the controls themselves keep their keys.

Picking a folder in cmbFolders_Click stores Basename and looks up BasePath in the Directories settings. If setPath fails, I must not leave the previous folder's files on screen. So I set the pattern to "*.zzz", point the list at AppPath, and show txtUnavailable in the slide and font colours. In File1_Click there are three failure cases. If the file exists but cannot be read, it goes to showUnreadable. If the file is gone but the folder is still there, I refresh the list and reselect the neighbour at the same index, clamped to the last entry. If the folder itself is gone, I switch to the unavailable state. lblKB needs more width for text like "6000 x 4000". It now starts just right of Label1 and ends at its designed right edge, aligned right.

For the folder buttons, a right press opens lstFolders to assign a folder. Double-clicking an entry sets the caption, with row 0 meaning a blank button, and saves it as CaptionN. A short tmrList single-shot then hides the list. Dragging reorders the buttons. I compute every step from the captions captured at the press via ReorderedCaptions, rather than swapping neighbours one move at a time. Otherwise a fast move that skips slots could duplicate or lose captions. A click on a button whose folder no longer exists in the combo box shows a message. A click on a blank button does nothing.

The title tip is my own frameless ToolTip QLabel rather than QToolTip. It has to sit exactly over the row, which TitleTipRect works out from the list's screen rectangle, the row and the text width. It also has to vanish when the mouse moves over the panel background, when the app loses activation, and when the viewer is minimised. itemRect has to handle rows past the last entry. Right-clicking the list builds a FileListMenuContext for frmInvisible's popup. This requires CountSelected, which I make public.

Beyond this file, the header needs the new members, tmrList, the drag-state fields, the eventFilter and mouseMoveEvent overrides, and titleTip/hideTitleTip accessors. The viewer methods I call still need a look: showCurrentPicture, hidePicture, hideError, showUnreadable. Tests should pin several things down. Reordering must always keep the same six captions. An unavailable folder must give an empty list plus the visible notice. A deleted file must select its clamped neighbour. Selection made from code must not drive the viewer. A key pressed in File1 must reach the viewer.